The demo timing source passes sessions around as raw identifier strings ("R", "S", "Q", "SQ") through its planning, race-control, rendering and seeding functions. Each layer re-checks or compares the text, and a typo only surfaces at runtime. The demo session planners and the loader should take the typed session kind the rest of the library already has. Every demo session must still come out exactly as it does today, because users rely on repeatable loads.

Today plan_qualifying, plan_race, add_race_control, render_session and session_seed all take a const std::string& identifier. They branch on comparisons like identifier == "S" or "SQ". DemoSource::load_session validates the string by hand and then keeps calling *session_kind_from_identifier(identifier) just to get the words for error messages. I'll change all of these signatures to take SessionKind. Call sites then become enum comparisons, and the loader's name selection becomes a switch over the four kinds. The loader picks a planner with is_qualifying(kind). It no longer needs its own unknown-identifier check: an out-of-range kind can't be expressed, and parsing the text is probably done further up. That caller still needs a look. It also sets session->kind instead of session->identifier, so whatever reads that field has to follow.

The trap is seeding. session_seed mixes the identifier text into SeedMaker. If I fed it the enum value or a different spelling, every demo race and qualifying would change. So I'll keep adding identifier(kind), the same text as before, and leave a comment saying why. A test should pin this down: load a race, a sprint, a qualifying and a sprint qualifying, and check their results and laps match what the string-based code produced. It should also check that the sprint-weekend and testing errors still name the session in words.